The bot's plan files each carry their own copy of the same opening moves: skip the intro, reach the title menu, use F11 and the keypad to pick a level, wait for its fade-in, and follow a level exit into the story room. The copies have drifted apart, with different helper names, different fade checks and different wait details, so a fix to one route does not reach the others. I want one shared set of these moves that every plan uses. Each scenario should still take the same route and produce the same checkpoints, with far less repeated code.

Right now this file defines SkipIntro, ToTitle, SelectLevel, EnterByCheat and ToStoryRoom in a local block and builds Level1 and Smoke from them. The later-levels file has its own near-identical set: Enter, ToStoryRoom, TitleState, Blackness, InLevel, and a Repress step that does what PressUntil does. The close-window scenarios and the options-menu plan use yet another set of entry points, ReachTitleMenu, ReachLevelFadedIn and ReachLevel, taken from BotMoments. That gives three routes to "level n, faded in", and only the context around each one keeps them in step. Blackness and BlackLoadOpacity both read the blackLoad sprite's opacity under two different names, which shows how far the copies have drifted.

The fix is to move these moves into one shared header that every plan file includes, and to delete the local copies. This file then loses its own definitions, and with them the includes only they needed: Game_Level1Class, Kivo_Level, Kivo_Sprite and BotMoments. I would sooner fold everything into one vocabulary than keep BotMoments and make the other files call it. The names this file already uses (ToTitle, SelectLevel, EnterByCheat, ToStoryRoom) are the clearest, and all but ToTitle already accept a level number.

The callers do not all want the same checkpoints. This file's ToTitle takes a "title" checkpoint, but the later-levels Enter goes straight past the title menu without one, and the close-window scenarios probably want no extra checkpoints at all. So ToTitle and EnterByCheat get a boolean, and the other files pass false. Its exact meaning, most likely whether the title checkpoint is taken, needs settling in the shared header so that the checkpoint lists of Level5 and the rest do not change. Level1 calls EnterByCheat without that argument, so the default has to keep this file's old behaviour.

Two other pieces here are worth sharing as well. The walk from the story room through its door into the next level (walk to 86, press I until "Story_room_fade_out", then wait for LEVEL2, for level2 to be built and for the fade-in) becomes ThroughTheDoor(plan, n). The body of the Smoke loop becomes SmokeVisit(plan, n): SelectLevel, wait until the level is built, idle, then an anything-goes checkpoint. Both must keep the same checkpoint names, such as "level2_faded_in" and "level2" to "level4", that the current code produces.

There is one edge case. SelectLevel only waits until LevelState reads "LEVEL2", not until the level object exists. The close-window LevelFade scenario used to rely on ReachLevel for that. Once it is written as ToTitle plus SelectLevel, its half-way-fade wait could fire on the previous level's opacity. So that predicate has to check InLevel(r, "level2") before it accepts an opacity between 0.2 and 0.8. In the same way, the two InLevel variants differ: the later-levels one also requires r.Player(). The shared one has to be checked against both kinds of caller.

For testing, every affected plan (Level1, Smoke, the later levels, the close-window rows and the options menu) should run to completion with exactly the same ordered list of checkpoint names and expectations as before. Any new or missing "title" checkpoint would mean the flag is wired wrong. The LevelFade row should still close during a genuine level-2 fade.